When a hard-linked file is saved in place, a power cut right after the save reports success can bring back the previous content's copy by itself beside a file that already holds the new content. The next open then treats that file as a mix or offers a stale version. After "saved", no leftover copy should survive a power cut. Even a cut during cleanup should leave only states the next open recognises as a save that finished.

Today replaceInPlace unlinks the kept previous content, then the complete new copy, clears the save-folder attribute and returns as soon as the write succeeded. None of these removals is synced. So the disk may keep any subset of them, in any order. One possible outcome is the "old" copy back alone beside a file holding the new content, and nothing tells that apart from a file cut off mid-write. Also, the save can answer "saved" while the leftovers may still come back. I will unlink kept first and call syncFolderOf(file). Only if that succeeds do I unlink complete, clear the save folder and sync again. The save succeeds only when both syncs do. That limits what can come back to both copies, or only the new one. The attribute only points where versions may be, so one that comes back with no versions behind it is harmless.

Recovery has to change to match. The other side, offerSaveLeftovers, should pair leftovers by save. When the file equals that save's new content, it should drop the old copy unasked. A file whose save's new content is gone should count as whole. The tests should pin these cases: the written file with both copies back, with only the old copy back, and the old copy beside an untouched file. For every Yes/No answer, no whole version may be lost.